The register log is moved onto its target as soon as the board log closes, even if the rest of the run later fails. The old log is then gone while the other outputs are not written. The log should appear only when the whole run succeeds, and leave the target untouched and no stray file on failure or interruption.

Today `BoardLog::Close` calls `file_.Commit` whenever `failure_` is empty, so the temporary file replaces the target right away. `watch_` is a single callback that only tells the host which temporary names are held or released. I want to split `watch_` into a `held` callback and a `complete` callback. When the host supplies `complete` and the file has a temporary name, `Close` uses `OutputFile::HandOver` instead of `Commit` and passes the temporary name and the place to the host. The host probably queues them with `AwaitCommit`, so the rename or removal follows the run's outcome. Keeping the `OutputFile` open until the run ends would instead tie the log's lifetime to the host, so I hand over a closed file.

Several edge cases matter. With no `complete`, or no temporary name, the old `Commit` path still applies. If `Close` inside `HandOver` fails, `handed` stays empty, `complete` is not called, and the error goes into `failure_` as before. Every place that builds `watch_` has to change, and those still need a look. Tests should pin down three things. First, the log lands only after a successful run. Second, a failed run leaves the old target and no temporary file. Third, the path without `complete` behaves as before.